On a corner site with two front roads, the road-slope sky-factor check does not follow 令132条. The site is split into regions. In 1項 the narrower road is treated as being as wide as the widest road. In 3項 it counts at its own width. Each region needs its own conforming road building, with its own calculation points along the roads that bear on it. Today a single building cannot stand for both regions, so the comparison can be wrong for a corner site. I want one road building per region, and tests that pin down its points, extent and sky factors.

Today the road building is built from one convex range. The site boundary is clipped below the setback line and again at the application distance. The range field on ConformingBuilding is a single polygon, and BuildingEdges draws that polygon's ground outline and raises a post at every cell top vertex that lies on it. For a single road this is enough. With two roads, the 1項 part of the site set back from both roads is L-shaped: it is the strip within the application distance of the south road, plus the band near the east road. An L cannot be a convex polygon, and the clipping helpers probably assume convex input.

So I will let a building's range become a list of convex parts that meet edge to edge. I could carry one non-convex polygon instead, but then every clip and containment step would need to handle concavity. Parts that share whole edges keep the existing convex machinery. The other half of the work goes in BuildingEdges. It must outline the union, drawing only the sides that no other part shares, and test posts against that outline. Otherwise an interior seam would get ground lines and stray vertical posts. In this file the two ClipToRange tests build a ConformingBuilding by aggregate initialisation, so their single range has to be wrapped in braces as a one-part list.

The new CornerSite fixture needs care. It is a 30 m square with an 8 m road south and a 4 m road east, setbacks of 3 and 4, and 容積率 200 % giving an application distance of 20 m. By my working, 1項 is y ≤ 16 with x < 22, and the rest is 3項. I expect exactly two road buildings, 1項 then 3項. The 1項 points are nine on the south road's far side at y = −8, one every 3.75 m. Then come five on the east road treated as 8 m wide, at x = 38 from y = 0 to 16. The names must run D1 onward across both roads. The 3項 building gets eight points at x = 34, every 2 m from y = 16. The ranges themselves are checked loosely: every edge vertex must stay within 0 ≤ x ≤ 26 and y ≥ 3.

The second test brackets sky factors at three probe points: D5 and D12 in 1項, and D4 in 3項. For the conforming side I do not want to reuse the builder's own edges as the reference. Instead I march each ray in 2 cm steps and take the envelope's RoadLimitAt wherever RegionAt names the region, within the setback rectangle. That is slow, so ExactSkyFactor takes a step count, defaulting to the current 200000. These probes use 3600 rays, one every 0.1°.

Silhouette jumps cost the midpoint rule a few hundredths, so the conforming factor may fall up to 0.05 below exact and at most 0.5 above it. For the planned side, I split the planned box into its parts inside the region as boxes. I take the maximum BoxElevation over those parts and use the full step count. The computed planned factor must be no higher than exact and within 0.5 below it, matching the bracketing the existing ClipToRange test uses.

Elsewhere the command that builds the verdict now sees region-specific buildings. Its expectations around region names and overall verdict probably need another look there, not in this file.